When the agent replaces a file whole, a process that opens it at the wrong moment loses what it writes. A job that opens a log for appending between our last look and the rename ends up with the old, unlinked file, and its line disappears. Writes should never lose another process's line, even when the file is being replaced. Where replacing is unsafe, the file should be written in place instead.

Today the file is replaced only when the kernel grants a write lease and no mount namespace has the file mounted. But the check and the rename are separate steps. An opener that arrives after the look still gets the old inode, then renameat puts the new file over the name, and whatever it appends goes nowhere. I want the lease kept until the write is done. That way an opener waits in its open, and a non-blocking one gets EAGAIN. The replacement then goes through CTemporaryFile::Commit with a stillWanted callback, probably asking whether the lease has been broken. Commit asks just before the new file takes the name and again after the directory is synced. It swaps the names with RENAME_EXCHANGE so the name always points to a file. If anyone has begun to open the file, it returns EBUSY, swapping the names back if they were already exchanged, and I fall back to writing in place, so the waiting opener gets the file with the new text. Where exchange fails (EINVAL/ENOSYS, NFS, some FUSE), the only option is a plain rename right after one more look.

The in-place path also needs a note. Keeping the old bytes for write-back requires reading them, so a regular file is reopened for reading where this process may read it. Otherwise the old bytes are not kept. Tests should cover an appender that opens the file while the agent is stopped at the file sync and at the rename: both of its lines must survive. They should also run the no-exchange row through the SyncWatch hook, expecting a synced, replaced inode with no left-overs.